Today every drawing process raises glibc's trim threshold as soon as it creates a context, before anything is drawn. A program that draws each view only once, like a picture export or a panel starting up, then holds its freed frame memory at peak for no benefit. Retention should start only when a buffer actually draws again.

Right now TGLContext::create calls engine::retainFrameMemory before platformCreate, on the grounds that every drawing program creates a context first. The call is cheap and happens once per process. The cost is that a process that draws a single frame keeps its last frame's bins, about 4 MiB, resident for no reason, because nothing ever reuses them. The real signal that reuse will happen is a second frame. So I'm moving the call into TGLSceneBuffer::renderFrame, after ++m_frames, guarded by m_frames == 2. It runs only after a successful render, since a frame that throws never reaches the increment. retainFrameMemory ignores later calls, so a second buffer reaching its own second frame does no harm.

The header comment should drop "before drawing" and explain why the second frame is the trigger. The test has to prove the new timing in a fresh process that draws an empty offscreen scene N times. With 0 and 1 frames drawn, the later 8 MiB frame should still fault in at least 1024 pages. With 2 frames it should fault fewer than 64. The probe has to drive real renders rather than call the function directly.